Every list report repeats the same loop around each record: count the rows on the page, start a new page with its header when the page is full or the record would pass the bottom, reset the count, then print the record. We want one shared helper that does all of this. That way each report is a single call, and the count reset cannot be forgotten or done a different way in one of them.

Right now newPageFor takes a precomputed `full` flag. It measures `record` with heightOf against printableHeight() plus a 1e-6 tolerance. If a new page is needed, it calls newPage() and `header` and returns true. Every caller then resets its own counter to 0 and calls the record itself. The callers pass `++count == N` for 7, 15 and RowsPerPage. So the increment, the reset and the final record call are copied in each report, and one report explains the 0-not-1 reset in a comment of its own. I'll fold all of that into printRecord. It takes the counter by reference and the perPage limit, keeps the same overflow test, resets the count to 0, and always draws the record.

Resetting to 0 keeps the current behaviour: perPage - 1 records on the first page and perPage on later pages. Taller records can still reach the bottom first and break earlier. That quirk now belongs in the header comment, not at one call site. The Printer column-end refactor changes separately. A test should check the page breaks, including this first-page count.